The app and cli parts of the program still sit in their own top-level namespaces beside the zelvo namespace that the rest of the code uses, and the month window class is global. Short top-level names like app and cli can clash with other libraries, and the split makes it unclear what belongs to the project. Both should live under zelvo, and the month window should have a namespace of its own. Behaviour must not change. The settings-file tests, and the other tests and the program's entry code that use these parts, should build and pass as before.

This test file checks two readers of the saved settings against each other. One is the quick command-line reader, cli::ReadSettingsFile, together with cli::ReadSettingsBytes and the cli::kMaxSettingsBytes limit. The other is app::SettingsStore, with load, loadAndRepair and the app::LoadedSettings result. Each call names its namespace as app:: or cli:: at the top level. Once those namespaces move inside zelvo, these names stop resolving, so every use here has to say zelvo::app or zelvo::cli.

The need is not a bug in behaviour. It is that generic names like app and cli are taken at global scope, while the model and the calendar types already sit under zelvo (zelvo::HijriMethod and zelvo::model::Settings appear in nearby code). Nesting both parts under zelvo puts the project's code under one root and lowers the chance of a clash with anything else that gets linked in.

In the tests I write the full qualification at each use. I could put a using-directive for zelvo at the top of the anonymous namespace instead, or add a short namespace alias. But the other test files I am touching, the store tests and the autostart tests, spell out zelvo::app the same way. Keeping all of them alike makes a grep for zelvo::app find every caller. The one type alias already in ReadsAtMostTheLimitAndOnlyARegularFile, State for zelvo::cli::SettingsBytes::State, stays as the local shorthand it was. In the program's entry code the choice goes the other way: that code moves inside namespace zelvo::app itself. There, Options, UsageText, ReadMonthsFile, SettingsForRun, FollowDayTurn and AddPrintCommands drop their prefix. The existing cli:: calls there should then find zelvo::cli through the enclosing namespace, and I still need to check that print:: resolves the same way. The window class there becomes monthview::ArabicCalendar.

Most of the edits are mechanical, but a few need care. One EXPECT_FALSE in LeavesToTheProgramWhatItCannotBeSureOf gets too long with the extra prefix, so I wrap its streamed message onto the next line. The makeWindow signature in the entry code gets the same treatment. Helpers such as Quick() in the fixture need the new name too, or every test that goes through them breaks at once. Settings in this file is probably an alias brought in earlier in the file. It should still resolve, but I will confirm that it does not go through the old app or cli names.

Other files also have to follow: the store tests, the autostart tests, the entry code, and probably the headers and sources that declare these namespaces, plus any other callers. Anything that still refers to a bare top-level app:: or cli:: will fail to compile. That failure makes a missed spot easy to find rather than hiding it.

No assertions change. The tests should still pin the same things down. What the store writes, the quick reader reads back equal. Files the quick reader cannot be sure of give nullopt, and the store reports the cases marked storeReports. Both readers end on the same repaired settings, and the store keeps what was there aside, either the bytes read or the file itself. Each key gets the same verdict from both readers. The byte reader accepts exactly kMaxSettingsBytes, calls one more byte TooLarge, follows a symlink to a regular file, and calls a folder NotAFile. The whole suite building and passing with the values it already expects is the check that the move changed names and nothing else.